The message box tests live in two fixtures that each set up their own owner window. One owner records what it hears and the other only paints itself in one colour. The drawing tests also carry their own screen start-up, resource setup and input feeding, beside what the behaviour tests already have. This duplication makes it easy for the two fixtures to drift apart. It also keeps the drawing checks from using the owner that the behaviour tests exercise. I want one fixture whose owner both records events and paints a known colour, so every box test runs over the same owner at any DPI.

Today `MessageBoxTest` builds its owner from `Owner` in `SetUp`. `Owner` answers `WM_PAINT` by pushing "paint" onto `events`, but it draws nothing. `BoxDrawingTest` builds a second kind of owner from `Table`, which only fills its client area with `ownerColour`. That fixture's `Show(dpi, …)` starts the screen at the given DPI, installs the test pictures and makes that owner. It then writes its own input source that runs the look callback once, which repeats the idle-step feeding `Run` already does. `Ink` and `Count` are static members of that fixture, so they are usable only there.

I'll make `Owner` do both jobs: fill the client rect with `ownerColour`, then record "paint". The colour moves up next to `events`. The event tests never read pixels, so a painted owner should not bother them. The drawing tests get an owner that also keeps the event log. `Table` then has no reason to exist.

I won't fold the DPI into `Show`. Instead I'll give the fixture an `Open(dpi)` that starts the screen and sets `kTestResources` (hoisted above the fixture). It also resets `ownerColour` to the green, makes the owner and clears `events`. `SetUp` calls `Open(96)`, and `TearDown` calls `RegisterResources()` as the drawing fixture did. Tests that need another DPI call `Open(dpi)` again. For the 96 pass of the frame test, that opens a second owner on top of the one from `SetUp`. I believe `StartScreen` resets the screen, but I need to check that, since a stale owner could sit under the box.

`Run` gains text and caption parameters, defaulting to the `L"Transfer?"` and empty caption the existing calls assume. `Show` becomes a thin wrapper that runs one step: it finds the foreground window, passes its rect to `look`, notes that it looked, and expects that it did. This keeps one input-feeding path instead of two. `Count` becomes a free function that takes a predicate, with a colour overload on top. `Ink` becomes the predicate "all channels under 100 and not `kFrame`". That removes the second copy of the pixel loop. The helpers have to sit after `kFrame` is declared.

The separate no-caption test opens a plain MB_OK box over the owner just to check the face colour near the corner and the plain left strip. The paint-isolation test already opens a plain box with no caption. I'll move those two checks into it and rename it `APaintOfTheOwnerDoesNotReachUnderAPlainBox`. The strip check is `Count(left, kFace)` equal to 7 times the inner height. That drops one round of box setup without losing coverage. The MB_YESNO box still has no picture unless one is asked for, so the strip should be all face there too. I'll check that this holds for the YES/NO layout. The long-text test just drops the DPI argument and runs at the 96 from `SetUp`.

The tests should show that the event-recording tests still pass now that the owner paints green. The frame, caption, picture and button geometry should still hold at 96, 128 and 192 after reopening through `Open`. The long-text box should still grow, with its button moving with it. In the merged test, an owner repaint in red must not reach under the box, and the corner must stay `kFrame`. The face colour must show at offset 2 and fill the seven-pixel left strip. After the box closes, the uncovered area must become the owner's again.